Reading the code of a .p8 cartridge goes wrong when the break after the __lua__ marker differs from the file's first break. A stray CR is dropped from the code, or kept. A file whose lines all end in a lone CR does not read as its lines at all. Code text should end exactly where the section's last break begins, with each break taken as the marker's break is written.

Today P8CodeText, when the section is verbatim, takes the raw text and drops a trailing LF. It then drops a CR too whenever document.newline is CR LF and the raw text ends in CR LF. But document.newline comes from the file's first characters, not from the code section. So in a file that opens with CR LF but writes "__lua__" with a bare LF, a CR that is really the code's last byte gets eaten. I decide this from the section's own marker_break instead. After a trailing LF, I drop a CR only when the marker itself ended in CR LF.

A file of lone CR breaks cannot use the verbatim path at all, because raw would keep the CRs. For marker_break "\r" I skip that branch and let the existing line-joining path build the code with LF between lines. Tests should pin "x\r\r\n" after an LF marker in a CR LF file giving "x\r\r", the same after a CR LF marker giving "x\r", and a whole lone-CR file. That file should give its code joined by LF, its version, and its gfx and gff data.